When the same RtAudio device (JACK, ALSA or PulseAudio) is used for both input and output, it is opened as two separate streams. Their callbacks are not tied together, so captured input can arrive late against output or drift away from it. Both directions on one device should run in step, so that the live output matches what the offline path makes from the same signal.

Today an RtAudioStream is output-only or input-only. The constructor builds a single resampler_ from whichever ring it has. The callback branches on output_: it either renders into the device buffer or captures from it, never both. It opens the stream with output parameters or input parameters, named "quorvel-out" or "quorvel-in". A device used both ways therefore gets two independent streams with separate callbacks, and nothing orders capture before render or keeps their clocks together. I want the stream to take both rings at once and open a single duplex stream with both parameter sets.

Because the two directions can differ, I'm keeping an outputResampler_ and an inputResampler_, each built only when its ring is present and the device rate is not kEngineRate. In the callback, each kMaxCallbackFrames slice captures input first and then renders output. That way the input block is always handed over before the output that depends on it. The input and output pointers advance on their own, and each is checked for null. The stream name becomes "quorvel" when both rings are present. The caller also needs an openDuplex factory and a sameDevice check that never treats the internal clock as shared. Where streams get opened probably needs a look so it uses these. The test should run a real JACK server: at the engine rate the live output equals the offline render shifted by the ring latency, and at 48 kHz it keeps its level and flow.